The YMetrika Keywords window is only an empty fixed-size dialog. It shows no phrase list, no traffic figures and no CSV export. It should list each search phrase with its five figures and offer the export as a CSV file, with no chart, matching the other keyword windows.

Today MetrikaKeywordsWindow is a bare QDialog. Its constructor only sets the object name frmKeywordsYaMetr, the title "YMetrika Keywords" and a fixed 689×313 size. The Yandex Webmaster and GSC keyword windows are moving onto a shared KeywordListWindow base. That base takes a Layout: object name, title, size, column list, proposed export name, chart caption and a final flag. I could copy the list, export and CSV code into this window, but the shared base already does that work. So I derive from it and describe the window as data. There are six columns: Query and Visits left-aligned, then Users, Bounce Rate, Page Depth and Avg Visit Duration Seconds right-aligned, each at a fixed width. The chart caption is empty. The final flag is set, probably for the full-width export button, since only this chartless window sets it.

I also expose ProposedExportName as "export_yametrika_keywords.csv" on the class, so a test can refer to it. Tests should pin down the six captions and their alignment, that no chart is created, the proposed file name, and that the object name and size stay as they are. The controller that fills this window probably still needs a look, to be sure it uses the base's row-setting interface.